Views register with a table through addListener/removeListener, so each view has to remember its id and remove it by hand. If it forgets, or outlives the table, it leaves a dangling listener or calls into a dead table. A const table cannot take views at all. Subscriptions should clean themselves up, work on const tables, and be harmless after the table is gone. Pausing notifications for a scope should also resume them on every exit path.

Today Table::Impl holds the listener list and nextListenerId as plain members. A view is tied to the table's lifetime and has to pair addListener with removeListener itself. I want a move-only RAII handle that removes its listener when it is destroyed, reset or assigned over. For that I need listener state the handle can reach without owning the table. Pointing back at Table or Impl would dangle once the table dies. So I move the list and the id counter into a separate Table::Views struct that Impl keeps behind a shared_ptr, and the handle holds a weak_ptr to it. A handle that outlives its table then locks nothing and does nothing. Subscribing is const because it only touches the shared Views. The suspended counter stays in Impl.

Listener dispatch must now iterate views->listeners. Removal has to find the entry by id, because ids stay unique through nextId. The scoped suspension guard wraps disableControls/enableControls. It swallows a failure while resuming only if an exception is already in flight. Existing tests move from addListener to subscribe. New tests should check four things: dropping the handle stops callbacks, a moved-from handle is inert, destroying the table first is harmless, and nested suspensions yield one Reset.